A piece mark placed in the field's last column is treated as off the field and never drawn, so a piece standing at the right edge shows no mark. Marks at x = 60 should appear in screen column 59, the field's last. Marks truly outside the field, such as x = 61, y = 0 or y = 21, should still draw nothing.

Mark coordinates are 1-based: x = 59, y = 20 lands at screen cell (58, 19), and x = 1, y = 1 at (0, 0). That makes the field's columns 1 to 60, with x = 60 drawn in column 59. The current test uses x = 60 as one of its "off the field" marks and expects the screen to stay blank, so it pins the bug in place. The cause is probably the right-hand bound in the check that decides whether a mark is on the field: it stops one column short, excluding 60 when it should exclude only values past 60. The fix is to correct that one bound so it matches the field's width. Special-casing column 60 would be the wrong approach. The other bounds (x = 0, y = 0, y = 21) already behave as expected and should stay as they are.

In the test, the "nothing drawn" probe moves from x = 60 to x = 61, so the blank-screen check still covers a mark just past the right edge. After the opening is set up, a mark at (60, 3) is drawn, and the combined check expects "Ψ" at cell (59, 2) next to the existing Ω and Ψ checks. The attribute part of that check stays "1507". I still need to look at whether the mark's glyph width affects clipping at the last column and whether anything else shares this bound. The opening-strip assertions stay as they are.